When the command line switches the sheet format, a settings file that cannot be written is never reported: the command says the format is in use and exits 0. Listing the formats also falls back silently when the saved format cannot be read. Both should show the reason on the error stream, and a failed save should make the command fail.

Today useFormat calls SheetCatalog::setCurrent and then store.sync() inside a try block that only catches common::AppError. Because sync does not report a write failure in any way this code can see, an unwritable settings store falls through to "Formato in uso" and a return of 0. I plan to call store.save(), which probably returns an optional error text. I check it after the try block rather than inside it, print the text to err and return 1, so a save failure follows the same path as a setCurrent error. The success message then appears only when the format has really been persisted.

For listing, batchFormats prints SheetCatalog::current(store).name. When the stored format cannot be read, the user cannot tell that a substitute is shown. I plan to pass a QString note pointer into current and write the note to err when it is not empty. The listing still goes to out and the command still returns 0, since falling back is not an error. The labels command probably needs the same note on its implicit sheet. Tests should check three things: an unwritable store makes useFormat return 1 with the reason on err and no success line, a corrupt stored format still lists with "In uso" plus a note on err, and a valid one leaves err empty.